Today the daily round uses the same number of stamina potions for every account. That number comes only from the run's --potions option, which defaults to none. Players want to set the number for each account and have it saved with that account in the account file, just as switched-off tasks are. A --potions given on the command line should still override it for that run. Accounts with no saved number, or an unreadable one, should use no potions.

The account file already keeps per-account settings as attributes on each "User": "Off" lists the switched-off tasks, and readers that know only "QQ" and "PSD" skip it. A potion count fits the same pattern, so I'll store it in a "Potions" attribute next to it. The getter returns 0 when the attribute is missing or when it is not an exact whole number from 0 to the bag limit of 99. I'll parse it with from_chars and require that it consume the whole text, so " 2", "2x", "-1", "100" and an empty string all read as none. The setter refuses unknown accounts and out-of-range values, and removes the attribute when the value is 0, as SetTasks drops "Off" when every task is on. I'll move the limit onto the account file so Options shares it. The planner will give each account its own count unless options.potions is set, so RunAccount no longer takes the run-wide value. The tests should cover the default, the round trip, the rejections, every malformed value, and 0 removing the attribute.